When a crash or hang happens while AI mechs are reacting to group hits or collisions, the trace log gives no sign that the code was inside those handlers. Both handlers should show up in the trace, like other instrumented AI handlers, so these failures can be placed.

CBasicAI::OnGroupHit and CBasicAI::OnCollision each begin by fetching the group AI with GetGroupAI(). OnGroupHit returns false when there is none and otherwise forwards to OnMemberHit. OnCollision goes on to compare the mech's own group with the other mech's group via GetMechGroup. Neither handler records that it was entered. A failure inside either one, or in the group AI it calls, leaves the trace ending at whatever logged last, which is misleading. I am not sure whether OnHit and the other handlers are already instrumented; that still needs a look.

I'll put an XTRACE call with the qualified method name as the first statement of each handler. That way it fires before the early return on a null group AI and before any pointer is used. This is the scope-based trace macro, so it should probably also mark the exit. Behaviour is otherwise unchanged. A check should confirm that both names appear in the trace when a grouped mech is hit or collides, and that return values stay the same.